The free-space check before copying treats a drive typed as p: on one Include line and P: on another as two separate drives. Each line's needs are weighed alone, so a run can pass the check and then run out of space. Both spellings should count as one drive, with their needs added together, on every page that copies files.

Three pages build their own drive key for the free-space check today. Vol04 and Vol08 each have a private DriveKey, and Vol10 splits inline with SplitAtColon plus TrimBlanks. None of them folds case, so "p:" and "P:" land in different map entries. Each entry's need is then compared against the same free bytes, and a pair that would overflow the drive together gets through. Vol04, Vol08 and Vol10 also each build the root text for the shortage box with substr(0, 1) + ":\\".

Patching each copy separately would leave three copies that could drift apart again. So I am putting one DriveSpaceKey beside FreeBytesOf, built on SplitAtColon, trimmed and upper-cased. I am also adding a DriveSpaceRoot for the box text, and routing all three pages through both. I will upper-case only ASCII letters, which avoids locale trouble. A line with no drive still has to give an empty key, because the callers skip empty keys. Vol04 switches from its find(':') version, so I need to confirm SplitAtColon gives the same drive text there. The test should list one drive in both cases on every page, with a structure filling well over half the drive, and expect the shortage box.